Several files each keep their own copy of the same small text helpers: case-insensitive comparison, prefix checks, trimming and uppercasing. The carrier audit rule also carries a private copy of the "audit is complete" test that the order lock rule already has. These copies can drift apart and disagree. Each rule should be stated once and shared, with today's results unchanged.

In the carrier audit rule, startsWithNoCase uppercases each character of the text and compares it to the prefix as written. So it only matches when callers pass uppercase prefixes. isComplete strips trailing spaces and accepts a single 'C' in either case. I will build the prefix check on engine::sameName over the first prefix.size() characters. That comparison folds case on both sides, so it still matches for uppercase prefixes and no longer depends on how callers spell them. For carrierAuditLocks I will call auditComplete from order_lock_rule.h instead of keeping a second copy. That way the carrier locks and the order lock agree by construction. I still need to check that auditComplete matches isComplete exactly: trailing spaces only, exactly one character, case-folded 'C'. If it differs, the carrier lock behaviour changes quietly.

Tests should pin down the following. The result is nullopt unless both lockInvoicedOption and orderLocked are set. "C", "c" and "C  " count as complete. " C", "CC" and an empty flag do not. The two audit fields are judged independently. Prefix matching on field names should work whatever the case of either side.